The command-line tool hides the protocol's debug lines unless --verbose is given, so setting QT_LOGGING_RULES to turn on one subsystem's log (for example padscope.protocol.debug=true) does nothing. Users debugging a failing write without full verbosity need the environment's logging rules to be honoured. The tests should pin down both ways of getting the protocol log, and should not be disturbed by a QT_LOGGING_RULES already set in the developer's shell.

Today the message handler in the tool's main drops every message that is not fatal unless the tool is verbose. That means a protocol category's debug line never reaches stderr, even when QT_LOGGING_RULES enables it. I'll change the handler so it also passes debug messages whose category starts with "padscope.". Such a line got that far only because it passed its category's rules. main then sets the default filter rules: padscope.*.debug=true with --verbose, false otherwise. It has to scan argv for --verbose itself, since the tool's own parsing probably comes later. QT_LOGGING_RULES is read after setFilterRules, so the environment can still override the default in either direction. The protocol code needs a real category, padscope.protocol, declared with Q_LOGGING_CATEGORY for this to work.

In the test harness, run() already strips the simulator variables from the inherited environment. I'll add QT_LOGGING_RULES to that list so a developer's own setting can't change what the existing rows expect. Two new rows use the failing controller for "write 20 1": one with --verbose, and one with QT_LOGGING_RULES=padscope.protocol.debug=true. Both expect exit code 5 and "I2C error detected: 5" on stderr before the usual "writing to address 0x20" error. The earlier rows keep checking that the log stays off by default.